Every frame recomputes where routes run through the visible shapes, the conflict hatching, by walking every edge of every route, even when nothing has moved. A still scene should reuse the last answer while the route courses and the shape rectangles stay the same.

Today DrawingView::wire_conflicts_at swaps in preview rectangles where there are previews. It then calls conflicts_through with route ids, and that looks up each route's geometry and sweeps all its edges against every rectangle. RoutesMemo already spares the frames the crossings and polylines by comparing courses, but nothing remembers the conflicts. I want conflicts_through to take the courses instead of route ids and to become static, so the memo can key on exactly what it reads. The view then builds the courses once. It asks the memo with known_conflicts and fills it with keep_conflicts when the answer is missing.

The memo keeps one slot and replaces it on each miss, because one frame asks once. Rectangles must match in the same order, since the output order follows them, and courses are compared with same_courses. I still need to check that same_courses matches how the hops path compares courses. With no memo the view just computes as before. Tests should cover a repeated call giving an equal result, and new rectangles, a previewed rectangle or changed courses each forcing a recompute.